The solution window test `listMirrorsTheRunWithColours` relies on the pump system taking at least nine iterations to solve. With the rig's current flow tolerance it can converge sooner, and the check then fails without saying how many iterations actually ran. The test should be reliable again and report the count when it fails.

Right now the test builds a `Rig`, calls `pumpSystem()`, and solves through `SolutionWindow` with whatever `FlowTol` the rig leaves on `r.p.sys`. It then asserts `w.solution().iterations >= 9` and that `tracedColumns >= 3 * (iterations - 8)`. If the default tolerance is loose, the solver probably converges in fewer than nine steps, so there isn't enough of a convergence history to exercise the traced-column colouring. A bare `QVERIFY` doesn't print the iteration count, which makes a failure hard to diagnose.

I could lower the threshold of nine, but then the check would no longer cover a meaningful convergence picture. Instead I'll tighten `FlowTol` to 1e-5 on this test's system only, before constructing the window, so other tests keep their defaults. I'll also switch the assertion to `QVERIFY2` and print the iteration count, matching the message already used for `tracedColumns`. The rest of the test, including the Esc and "Show Last Solution" checks, stays as it is.